Walking a table through a key range, and posting a row, send more SQL to SQLite than needed. A forward walk from a known position runs a series of queries, one per key level. Each insert or update is followed by a second statement that reads the row back. A range walk and a post should each cost one statement, and a walk over every row only the growing batches. Two smaller faults should be fixed too: a table that is busy while opening is reported as damaged, and the change stamp's arithmetic can overflow a signed integer.

Today `scan` builds one query per `Level`. Each level fixes some leading key columns and moves one column past the position. Every row is then checked against the stop bound in C++ with `cmpKey` on the whole key, and the walk ends at the first row past the range. For a forward walk from a known position this means several statements, often for levels whose rows all lie beyond the range. On the write side, `insert` and `update` only bind the coerced values and run. The row the caller sees afterwards is probably fetched with `read`, which is a second statement per post.

For the forward walk I want one statement. It compares the position's key columns, plus rowid when the position is full, as a row value against the position, with `>=` or `>` depending on `incl`. A second row-value comparison with `<=` against the stop bound lets SQLite seek the index and stop by itself. This only holds when the position has no nulls. A row-value comparison that meets a NULL is not true, and in our key order null sorts lowest. So a blank in the row makes the comparison fail exactly where the row lies before a non-blank position, but a blank in the position breaks that, and such walks stay on the levels. A blank in the stop bound means no upper comparison at all (`m = 0`). Any stop columns beyond `m` are still checked row by row. Building the text means string work on every call, so I will cache it per shape: index, schema, full, incl, position length and `m`.

The level path stays for backward walks and blank positions, with two refinements. First, I count the leading columns where the position already equals the stop bound. A level that moves past one of those starts outside the range, and so does every later level, so the loop can break there. Second, the per-row stop check compares only as many columns as the stop bound has, capped at `n`. It treats an empty text as blank, since empty texts are stored as null. One `run` helper serves both paths so the limit binding and stop logic exist once.

For posts, I keep the bound values and build the row the engine would read back, but only when that round trip is exact. That needs the table to carry `_meta`, so `loadMeta` records it; a plain SQLite file's kinds come from declared types and might not survive. An empty text reads back as null. A null AutoInc reads back as the rowid. Anything doubtful gets no stored form and is read back instead: invalid UTF-16 text, a NaN float, a date outside years 1 to 9999, and any non-null Time or DateTime. `readBack` returns the kept row only if its id matches and clears it either way. `insert`, `update` and `remove` reset it once their checks pass, before the statement runs, so a failed write statement never leaves a stale row behind. I also want the write statements run inside `Database::WriteTurn`, which probably serialises writers; I still need to check what it guarantees.

Two separate fixes ride along. In `loadMeta`, a `TableBusy` error while probing `sqlite_master` must propagate instead of being reported as damage to the file. In `changeStamp`, the hash mixing overflows `qint64`, which is undefined behaviour, so it moves to `quint64` and converts at the end, keeping -1 mapped to 0.

A test should count statements with a trace hook on the connection. A range walk over one bundle should return its 25 rows with exactly one statement. An added line should cost one statement and show its auto-increment value equal to the row id. An edited post should cost one statement and show the new text. A walk over every row should take just the growing batches. The test should also check that the posted row matches the stored one, and that the file stays sound.